Interleaved 2 of 5 barcodes with an odd number of digits silently lose their last digit. "1234567" prints and scans as "123456", and "7" gives only start and stop bars. The whole value should be kept by printing it with a leading zero, so "123" reads back as "0123". Losing data without warning on a printed label is a real defect.

Today the Interleaved 2 of 5 encoder pairs the digits and drops an unpaired last one. The tests accept this. The control test expects "123" to auto-size to the same 31-pixel width as "12". The recorded-picture scan of "1234567" expects zbar to return "123456". The encoder test documents "1A2" as encoding like "10". The symbology needs an even digit count, and the usual fix is a leading zero, not truncation. So I pad at the front and do not drop at the end. The result is a longer symbol that decodes with the extra zero.

In the control tests, "123" should now size like two pairs, Interleaved(2) + 1 + SideMargins, and the "1234567" scan should read "01234567". The other tests move with it. Odd-length elements should equal the zero-padded value, and a single "7" should encode as the pair "07". An invalid "1A2" should become "0102", which comes out the same whether the digit mapping happens before or after the padding. In the zbar round trip, "12345" and "1234567" should come back with the leading zero.